When the game itself deletes one of our service buses, pressing the board key near where it stood still treats the leftover record as a live bus. It should neither board, charge a fare, nor query the game about a vehicle that no longer exists.

passenger_action looks through our ServiceVehicle records for the nearest bus within 25 metres and boards the player. A record outlives its vehicle when the game removes the bus on its own, for example by despawning it. The record probably still holds the old position and handle. The scan can then pick it, ask the host about a dead handle, and set player_fare_due. Dropping records lazily elsewhere would not cover the frame in which the removal happens. So I want the nearest-bus search to skip any record whose handle the host no longer reports as existing, before any distance or enter call. The mission code needs the same kind of check, and I still need to look at how it handles a bus of the same model and a save load.

The test should keep a record, put the player 5 units from its last known spot, and delete the vehicle through world().remove_vehicle. After one frame of passenger_action, it should check three things: enter.vehicle stays 0, player_fare_due stays false, and the host logs no errors. The no-errors check catches a stray query on the dead handle.